Capture through the KS stream device can hand the client its buffers out of order. If the client is slow on one buffer and the two queued behind it both complete meanwhile, the next buffer delivered can hold older audio than the one before it, so the recording jumps back in time. Failed and short capture requests are also mishandled. A request the driver ends with an error must not reach the client as audio; it must stop the stream with the error flag and the text "KS capture request failed!\n". A short request must deliver only the bytes it actually holds. Tests should cover both behaviours.

The capture loop, as far as I can tell, waits on the events of every outstanding request and serves whichever one the wait reports. That is fine while the client keeps up, because only one request is done at a time. After a late wake it breaks. With three buffers, if the client sits on buffer 1 for longer than two buffer periods, buffers 2 and 0 are both finished when it returns. A wait on several handles probably reports the lowest signalled index, so buffer 0 comes first even though buffer 2 holds the older audio. The device's frame count then moves backward between two deliveries.

The fix is to serve completions in ring order. After slot k comes slot k+1 mod n, and the loop waits on that one slot's request. It must not take whatever the multi-handle wait names first. I prefer this to ordering completions by some timestamp, because the ring already states the order in which the driver fills the requests. Waiting only on the expected slot costs nothing when several are done, since their events are already set.

The completion path also needs attention. The loop has to read the outcome and byte count of each request from its OVERLAPPED record. An error status means the request holds no audio. It must not be passed to Captured; the loop should set the failure flag with "KS capture request failed!\n" and stop. A success with fewer bytes than the buffer size should pass only those bytes. The loop must not assume a full buffer. The simulator is probably being made stricter here too: for an error it no longer writes a byte count, and it leaves the OVERLAPPED record alone. So the real code cannot rely on a count that comes with a failure.

For the ordering test, the simulated capture pin needs a way to stamp each buffer with its position on the device's frame clock, gaps included. Whatever the sim pin option is called, I'll have to check it exists. The recorder compares the first sample of consecutive buffers. It masks the difference to 15 bits and requires a step greater than 0 and below 0x4000, so that wraparound of the counter doesn't count as going back. The first n deliveries are the free buffers handed out at start, so the comparison begins at index n+1. The stall only starts at call 2n, once the rotation is steady, and stops at call 40 so the test finishes. Recording is capped at 200 buffers. Counting pointer wraps, at least five, proves the ring really went round and the test didn't pass on a handful of buffers.

For the failure test, the sim pin can be told to complete request 1 short, with 100 frames of 4 bytes, and to fail request 4. I wait up to ten seconds for HasError and check the exact text. I then sleep 50 ms before stopping, so any delivery after the failure would show up. The recorder should then hold exactly n+4 buffers: the n initial ones, then completions 0 to 3. Completion 0 should be full, 1 should have 200 samples, and 2 should be full.

Both tests share a recorder client that records samples and buffer pointers under a mutex. It works out each buffer's slot from its pointer offset and bufferBytes, and can stall in Captured for a chosen slot. WaitCalls polls the call count with a ten-second deadline, so a hang gives a clear failure rather than a stuck test.